When the database key or the old password check is derived, the password's UTF-8 copy is left in memory after the derivation ends. I want every copy made for a derivation wiped once it ends, so only the derived keys remain for later connections.

Today both derivation paths pass password.toUtf8() straight into cachedPbkdf2Sha256: deriveKey for the encrypted file's key and openPlain for the earlier plain files' check. That temporary QByteArray is freed without being cleared. The only wipe(QByteArray&) is a file-local helper in the encryption code. It runs explicit_bzero and then clear, but nothing else can call it. I'll move wipe into this header's jet::detail namespace, next to the derivation functions, and add a QString overload. I'll also add a small non-copyable owner class that holds the UTF-8 bytes and wipes them in its destructor, so the callers don't need a manual wipe on every exit path, including throws.

The catch is implicit sharing. If a QString or QByteArray shares its data with another copy, zeroing it in place would corrupt that copy. In that case wipe should only empty it and leave the clearing to the other owner. Tests should check three things: wipe zeroes an unshared buffer; it leaves a shared copy's contents intact; and the owner's bytes equal toUtf8 of the text.